Several test fixtures in the standards tests each carry their own copy of the same value-mode X/Y evaluation and of the message-box text collection. Those copies should be folded into shared helpers, so that every fixture runs and inspects evaluations the same way and a fix only has to be made once.

In this fixture, run() builds a KmDlgStandardsData in kValueMode. It points it at the file under "Connection Standards", appends a Double input X and a Double output Y starting at yStart, counts valueModeEvaluations() before and after the call to valueModeEvaluator, and reads Y back as a wide string. boxTexts() walks win::MessageBoxLog() and collects the texts. At least one other fixture repeats run() with X fixed at "1", and a third repeats boxTexts(). The copies can drift apart.

I'll put both in the shared helper file next to valueCell: evaluateXY, taking the library, file, x, y, an evaluations out-parameter and yStart defaulting to "-1", plus messageBoxTexts(). Passing evaluations by reference keeps the fixture member updated exactly as before. The header only needs a forward declaration of TempLibrary, and the helper source needs win/msgbox.h. Each fixture keeps its run() and boxTexts() wrappers so the tests themselves stay untouched. The existing tests should pass as they are and pin down the behaviour.